Starting a frame sweep has two gaps. If the chip's configuration read fails, the sweep carries on anyway and sets its frame wait from a made-up clock divider. On a slow clock that wait is too short, so the sweep can stop on a USB read error that never happened. And if the main window is closed, or the program is quitting, while the log file dialog is open, the sweep still starts with no one able to watch or stop it. In both cases the sweep should not start: no generator commands, no frame request, no log. A failed configuration read should be reported on the panel.

Right now `cbframfil` calls `regs::read_register` for `CONFIG_REG` and ignores the status. `config` stays at 0, and the frame period and cycle rate are computed from `config & 0xF` regardless. The wait for each frame follows that period, so a divider that was only guessed gives a bound that can be far too short. The sweep would then end through `read_error` on a slow clock even though the board is fine. There is no sensible divider to fall back on. So on a non-zero status I print the error code, put "not started: the chip's configuration could not be read" in the sweep step field, and return before anything is sent or a file is chosen.

The second gap opens during `choose_file_to_write`. The dialog runs the UI, so the panel can be hidden or a quit requested while it is up. After it returns, I check `ATTR_PANEL_VISIBLE` and `ui::QuitRequested()` and return 0 if the sweep could not be followed. This happens before the log path is set and before `send_packet(0xF9)` or `cbfrun`. That ordering matters: the wanted outcome is no generator commands, no frame request and no log. Checking only before the dialog would miss the very case the dialog itself creates.

While I'm here, I track whether the board has been asked for frames in `board_sending_frames`. It becomes true right after 0xF9 goes out. It becomes false wherever 0xA0 is sent: in `read_error`, and at the sweep's end when not quitting. When the sweep ends during a quit, 0xA0 is skipped, so the flag stays true. Other code, probably the shutdown path, then knows a stop is still owed. I still need to check that code reads the flag that way.

The existing test that injects a fault before the sweep would now fail at the configuration read, never reaching the frame wait. It has to plant the fault only once "F9 00 00 00 00 00" has been sent, and use enough frames that the step cannot finish first. A new test should cover both the hidden-window case and the failed-configuration case. For each it should check that `sweep()` returns 0, that no 0xF9 packet went out, that the generator got no commands and is not running, and that the log is empty. For the configuration case it should also check the step text.